When a store's existing rows prevent the time indexes from being built, the whole schema step fails, and the store can stay unusable. The indexes only speed up queries, so the store should still open and work, with a warning printed on the console.

Right now apply_schema is a single connection.exec(SCHEMA_SQL), so whatever that one script holds decides whether the schema step succeeds. I want the time indexes in their own script, TIME_INDEXES_SQL, run after the main one. If the main script fails, apply_schema returns that error unchanged, as it does today. If the index script fails, I print the error message with console::err_line and "[!] store time indexes not built:" in front, then return success. That needs the console include. I keep the two scripts apart, rather than downgrading the schema script's errors in general, because a failed table definition is real damage while a missing index only costs speed.

The schema header has to split TIME_INDEXES_SQL out of SCHEMA_SQL. It is worth checking that the index statements probably use IF NOT EXISTS, so the script can be run again on every open. Tests should cover three cases: a fresh store gets the indexes; a store whose rows make the index script fail still gets a successful apply_schema, with the warning printed; and a failure in the main schema script still comes back as an error.